When an export that keeps records is cut off, its notes have to clear the temporary files it left. Today those files carry only the process id, so they cannot be told apart from another working folder's files written by the same process. The export's own leftovers should be recognisable, so that exactly those are removed and nothing else is touched.

Under TTempRule::LeaveOthers, OpenFreeTemp builds names from TempPrefix: ".<name>.tmp<pid>", else ".<name>.<n>.tmp<pid>". A folder two working folders export into can hold files of both under the same process id, so the journal that clears a cut-off export cannot tell its own leftovers from another's. I'll give TFileSet an optional mark, kept in mark_ and taken as a third constructor argument that defaults to empty so existing callers don't change. When the mark is set it goes between the name and ".tmp": ".<name>.<mark>.tmp<pid>", else ".<name>.<mark>.<n>.tmp<pid>". The mark has no use under ClearStale.

The name still has to end in ".tmp<pid>" like every temporary name of the process, and it has to fit the 255-character limit. So I'll split TempPrefix into a TempStem that leaves room for a given number of extra characters and falls back to the truncated-name-plus-FNV-check form. TempPrefix stays as TempStem with no extra room plus ".tmp". The machine export passes BegunExportMark when it keeps records. Tests should check the marked names, the collision numbering, and that long names plus the mark stay within the limit.